The dialog lifecycle handlers OnLoaded, OnActivate, OnGainDraw and OnLoseDraw each take a CKEMUIMessage pointer that no override reads. The signal carries no payload, so the parameter is misleading. These handlers should take no argument, and every dialog that overrides them should follow suit.

In FZenSummaryDlg, OnLoaded looks up profileVal, scoresVal and the other labels, and OnActivate fills them from CurrentProfile(). Neither one names or reads its CKEMUIMessage parameter. The same holds for FZenDlg, FNewAchievDlg and FArcadeDlg, and for FMapDlg, which forwards to its progress object. The only place a message moves is FLevelDescDlg::OnActivate, and it just passes it on to FConfirmDlg::OnActivate. The parameter is noise. Passing nullptr or a dummy at the call site would leave the false suggestion of a payload in place, so I am dropping it from the signatures.

Because every override is marked override, any class I miss fails to compile. That makes the sweep self-checking. I have to change the base declarations, the pure virtual OnActivate on the list-style dialog base, each header and source pair, and FLevelDescDlg's forwarding call. Handlers that really use a message, such as OnPressed, OnUpdate and OnRedraw, keep their parameter. Where the framework dispatches these four events probably still needs a look so it calls the new forms. A test should confirm that the return values stay the same: 0 for the zen, achievement and arcade dialogs, 1 for the map dialog. It should also confirm that FLevelDescDlg still picks a default task on its first activation.